The CD sector-format code lives under the drives area: the ECMA-130 sector encoder (EDC, scrambler, headers, Mode 1/Mode 2/XA encoding) and the subcode helpers (Q extraction, MCN validation). It is pure format logic with no real-drive dependency, yet the emulator's MMC media, the virtual-disc importer and the tests all reach into drives to use it. That couples the emulator to the drive layer for no good reason. The formatting code should live in its own cdformat component and namespace, and every caller should use it from there, with no change in behaviour.

Today the MMC media implementation includes "drives/subcode.h" and spells the encoder and subcode helpers through the drives namespace. ScanMcn and ScanIsrc alias `sc` to drives::subcode. ReadCd pulls a QFrame out with drives::subcode::ExtractQ when subchannel is 2. PageMcn validates the mode page 05 catalogue number with drives::subcode::IsValidMcn. Write builds raw sectors sized by drives::CSectorEncoder::kRawSectorSize, picks a drives::CSectorEncoder type constant from the data block type or the track mode, and fills a drives::XaSubheader. The virtual-disc importer and the test helpers do the same kind of thing for pressed discs and ISO import.

The problem is where these live, not what they do. Sector encoding and subcode parsing are format rules from the CD standards. They sit under drives only because that is where they were first written. The emulator uses them but has no business depending on drive code. Giving them a cdformat home makes the dependency say what it really is: these files need the CD format, not a drive.

I am moving the headers to "cdformat/sector_encoder.h" and "cdformat/subcode.h", moving the namespace to vantrel::cdformat, and changing every qualified use at its call site. I considered keeping drives as an alias namespace or leaving forwarding headers behind. That would shrink the edit, but the old coupling would stay reachable and new code would keep using it. A clean rename, applied everywhere at once, fails to compile at any spot I miss, and that is the check I want. In this file I keep the full cdformat:: qualification at each site rather than adding a using-declaration, which matches how it is already written. The local `sc` alias in the two scan functions just points at the new namespace.

Nothing about behaviour should shift. The data block type cases stay the same: 8 maps to Mode 1, 9 to Mode 2, 10 to XA Form 1 with submode 0x08, 12 to XA Form 2 with the Form 2 submode, and 13 to XA mix. The pregap fill keeps its choice between Mode 1, XA Form 2 and plain Mode 2. The `type != 0 || IsData()` branch, the Encode failure that returns kSenseIllegalModeForTrack, and the 16-byte padding of the Q frame all stay as they are. The encoder_ member's declared type, probably in the header, has to follow the rename too.

Other files need the same treatment. The importer in emu/disc uses GeneratedSector, LooksLikeXa and ImportIso, and in that file I point the using-declaration at cdformat::CSectorEncoder. The pressed-disc test helper and the encoder unit tests, where sector_format also moves under cdformat, need the same rename. The build files need a look too. The encoder and subcode sources probably have to move into a cdformat library target. The emulator targets should link that target, and if they only linked drives for these helpers, that link can go. The drive code itself probably still uses these helpers and will need its own includes updated.

For tests, the existing encoder known-answer tests are the pin: EDC 0x6EC2EDC4 for "123456789", the scrambler head and tail bytes, the sync and header bytes and EDC of a zero Mode 1 sector at LBA 0, and the BCD header addresses. If they all pass against the new namespace, the move changed nothing. The emulator MMC tests, which build pressed discs through the helper, cover READ CD subchannel and MCN/ISRC scanning through the renamed calls.